Two report actions, the value search and the report filter, each reject a report name that contains "/" or "\" with the same warning text. That text is currently written out twice, so a change to one copy can leave the two buttons showing different messages. The wording and behaviour should stay exactly as they are now, but come from one place.

Both btnValueSearch_Click and btnReportFilter_Click strip the report suffix from txtReportName, then call vellumark::HasPathSeparator on the name. If it matches, they call MessageBox::information with a multi-line tr("...") literal that explains reports are kept in the Report folder, then return. The two literals are identical now, but nothing keeps them identical. The file already keeps kSearchRunning as a const char* constant in its anonymous namespace. So I'll put this message next to it as a second named constant, and each handler calls tr() on that constant. I'll rejoin the text into one literal and check that its characters match the current text exactly, escaped quotes and backslashes included. I'm not moving the whole HasPathSeparator check into a helper, because the early return has to stay in each handler.

One thing needs a look. When tr() gets a variable instead of a literal, Qt's string extraction probably won't find the text unless it is marked with QT_TR_NOOP or something similar. I should check how kSearchRunning is marked for translation and do the same here. A test should enter a name with "/" and one with "\" into each button's handler, and check three things: the same message text appears, the handler returns early, and the search or filter does not start.